The randomized test's character pool lacks Greek letters that carry the iota subscript (ypogegrammeni). These have unusual case mappings, and some expand to more than one character when upper-cased, so case-folding and case-insensitive ordering bugs around them go untested. The pool should cover them.

The test draws characters from kCharacters, which already mixes ordinary letters of many scripts with ones whose upper case is odd: the dotless i, the long s, the micro sign, the sharp s, and the ǅ title-case digraph. It also has characters past the basic plane that take two units and are not upper-cased. Greek letters with the iota below are missing. Their case behaviour is probably just as awkward. Lower ᾳ has a title-case form ᾼ whose full upper case is two letters, and ᾀ/ᾈ stack a breathing mark on top of that. Code that maps case one unit at a time could treat these differently from a full Unicode mapping, which is the class of bug the pool exists to expose.

The fix is to add ᾳ, ᾼ, ᾀ and ᾈ to the existing array. A separate targeted test would be narrower, and the random trees already mix every entry into keys, so this path is better. All four are single units in the basic plane. I also extend the header comment so it still lists every odd group in the pool. Any test that depends on the array's size or contents should still be checked.